In the System layout, the user's data folder is set up only on the very first start. If that start is cut short, or the user later deletes the factory skin, the folder stays broken and later starts can be blocked. Starts should repair the missing factory skin from the installed copy, and the first start should leave the folder whole.

Today locate(Layout::System) returns the user folder as it is whenever that path exists. The only setup happens when the folder is absent: it makes the folder, writes the factory skin atomically, then creates projects. If the process dies between mkpath and the last step, the folder exists but is half made, and every later start treats it as done. The old comment even admits a removed factory skin is just missed, the same as in a portable folder.

I will fix this on both sides. When the folder exists but its factory skin does not, and the installed skin is there, I copy it back using the same atomic write. On a first start I build the folder with its skin and projects folder beside its final place and move it in whole through StagedFolder, so a partial folder never sits at the user path. The header comment on locate has to describe this. Tests should pin down that a removed factory skin comes back on the next start, and that an interrupted first start is repaired.